The printed copy of a submitted VAT return takes its period dates, due date and figures partly from whatever the form shows now. If the user changes the period or boxes after filing, the copy can misstate what was sent. It should print exactly what was declared and filed: period, due date and all nine boxes.

Today submittedReturnCopy builds the copy's period text, FromDT, ToDT and Pay from the live Submit_DTF, Submit_DTT and Submit_DTD widgets. Only the box figures come from Declared_Figures, and only when that is set. Submission now records a whole Declared_Filing, and Step3_VAT_Return sends the request straight from it. That filing carries the period key, start, end, due date and figures, so the copy should read all of those from it too. Otherwise a copy of a filed return could show a different period from the one filed.

When Declared_Filing is present I take periodStart, periodEnd and periodDue from it, and derive Period from the resulting ToDT rather than from the widget. When it is absent I keep the widget and Box text fallback so the viewer still works. One edge case: the test helper fileDeclared does not set periodDue for typed figures, so Pay could come out empty there. That needs a look. A test should change the date fields and boxes after filing and check that the copy still shows the filed period, due date and figures.